The Receiver exposes its internals to tests, which reach into the radio link and radio control objects directly to find out whether radio set-up has finished. The tests should be able to wait for an idle radio through Receiver's public facade, without including radio headers.

Right now the fixture's setup opens the radio with auto-answer on. It then spins RunUntil until rx.Radio().StartRadioRunning() is false and rx.Link().CommandPending() is false. That means it includes radio/RadioControl.h and radio/RadioLink.h only to combine two internal flags. The same condition is written out again in another test fixture. Receiver now offers RadioBusy(), which returns exactly that disjunction, and the Radio() and Link() accessors are going away. So the condition here collapses to !rx.RadioBusy(), and both radio includes can go.

I could have kept the accessors and used ReceiverProbe, the way the audio end-to-end test still does for StopCapture. But waiting for the radio to settle is a legitimate question for a caller, so it belongs on the facade. The meaning has to stay identical, set-up not running and no command pending, so the setup still drains only after the last "OK". Any test that still calls Link() or Radio() will stop compiling, so I need to check those.